The replace-all benchmark against sed only runs the Perl-compatible expression on Russian UTF-8 text that is entirely valid. Real files often hold a stray byte, one that is no part of any UTF-8 character, and the editor shows it as its code page 437 glyph. Nothing currently measures such text. A pass that slows badly, or whose result changes, once a stray byte appears would go unnoticed. The benchmark should also cover one stray byte at the end, one at the start and several scattered through the text. Each case should stay within ten times sed's time, and its result should equal sed's on the text as the screen shows it.

Today `BM_Utf8RegexReplaceAllAgainstSed` builds `cyrillicText()` and runs sed under `LC_ALL=C.UTF-8` with `s/[^[:alnum:]_]+/ /g`. It runs the editor's replace-all on the same text with CR LF line ends, keeps the best of three runs and requires the editor's buffer, with the CR removed, to equal sed's output byte for byte. This only holds because the text is pure UTF-8. The search engine is moving to a model where, in a UTF-8 locale, every engine reads a stray byte in the text or the pattern as the code page 437 character the screen shows. `SearchMemo` now records whether the text holds a stray byte and, if so, a `GlyphView` of it. That is exactly the path the benchmark never exercises, so I want it to cover that path for speed and for correctness.

The comparison with sed needs care. Fed raw stray bytes, sed in a UTF-8 locale has its own treatment of invalid bytes, which has nothing to do with what the editor shows. So I build two strings side by side: the text the editor holds, with the raw bytes, and a "shown" string where each stray byte is its glyph. Sed gets the shown string. The editor's result still holds raw bytes wherever a stray byte survives, so before comparing I pass it through `withStrayBytesAsGlyphs` from `glyph_view.h`. That gives a fair statement of the rule: the editor's result, read the way the screen reads it, is sed's result on what the screen shows.

I pick the stray bytes so they land on both sides of the character class. `\xE9` is Θ and `\x84` is ä, both letters, so `[:alnum:]` should keep them and the match must stop at them. `\xFF` is a non-breaking space and `\xD0` a box corner. Neither is alnum, so each must be swallowed into a run of blanks and disappear. Getting the class right for glyphs is the point.

The cases are parameterised with `Arg`. The first has no stray byte and keeps the old measurement. The next two put one stray byte at the end or the start, as "cafΘ", glued to the prose at the end and set off by a blank at the start. One at the end means the whole text looks like UTF-8 until the last few bytes, so any early scan or per-hit check must not grow quadratic. One at the start sets the text's state from the first byte. The last case scatters strays every fifty kilobytes or so, always right after a blank. `\xD0` is a Cyrillic lead byte, so where it stands matters. After a blank, and presumably before a character's first byte, it cannot start or continue a character and is truly stray. A name per case goes into the printed line so the four results can be told apart.

The sed setup, `UseManualTime`, three iterations and the undo after each run stay as they are. Only the input, the check and the printed line change. The report counters `editor_ms` and `sed_ms` still come out per case, and the error message for a differing result is unchanged.

What this pins down is that each variant finishes within the ten-times bound, which means each byte is looked at a bounded number of times even when stray bytes are present. It also pins down that the glyph-read result equals sed's, so a hit takes in a stray byte exactly when its glyph matches the class. The unit tests elsewhere cover the small cases, and this benchmark catches the scaling and the whole-text agreement.